Several test files each keep their own copy of the user-facing Japanese messages for a refused Brindle Hub login and for a lost database connection. One file builds the refusal text as a prefix plus an error-number suffix, another has a helper, and a third spells the text out inline. If the wording changes, every copy has to be found and edited. The tests should take these expected messages from one shared place.

Right now this server-store test file has an anonymous namespace with kConnectFailed and kConnectionLost. The refused-login check appends "(Error number : 1045)" to kConnectFailed by hand, twice. The fault test file keeps its own kConnectionLost. The connect-flow tests have a Refused(int) helper that builds the same refusal text. The connect-view test writes the lost-connection sentence inline, split across two literals. These are five copies of two strings, and the copies are assembled in slightly different ways. If they drift apart, a test could fail or pass for the wrong reason.

I'll put an inline ConnectFailedText(int error) and an inline kConnectionLost in the shared test header, the one that defines TestAccount, which these tests probably already include. A function taking the error number is better than a prefix constant because every caller needs the number filled in (1045, 2002). It also matches the shape Refused already had. The header definitions are inline, so including the header from several test files causes no duplicate-symbol problems. Then the local copies go away, and the call sites use the shared names. The assertions keep the same expected text, so no new test is needed. The existing refused-login expectation, two ConnectFailedText(1045) entries, still pins the message.